The chart's vessel overlays (own vessel, last-known position, range rings, predicted positions and the replayed vessel) get the GPS fix, course and fix-valid flag out of the shared program state that travels inside the settings. That ties the chart drawing code to the global program state, and the instruments can't own their own readings. The vessel drawing should take the fix, course, validity, configuration and screen height as plain inputs. Whoever owns the live or replayed readings should then decide where the vessel is drawn and when its layers show. What appears on the chart must not change.

Right now DrawOwnVessel takes a SettingsState and reaches into settings.State for GpsCog, GpsFixValid, GpsLat and GpsLon. DrawInBoat and DrawLastKnownBoat take the same bundle but only use settings.Config and settings.ScreenHeight. DrawinFuturePos reads settings.State.GpsLat and GpsLon for its starting point and its "no fix" test. InstallVesselLayers captures the settings by reference for the cursor, own-vessel, replay-vessel and dividers drawers. The replay drawer builds its position from the same State fields. So every vessel picture depends on ProgramState, even though the fix really belongs to the instruments.

I'll narrow each function to what it actually reads. DrawInBoat and DrawLastKnownBoat get the ConfigRecord and an int32_t screen height. DrawOwnVessel also gets the fix as a CMQuorvel1::Position, a course in degrees and a fixValid flag. DrawinFuturePos gets the config and the fix. I could have kept SettingsState and filled its State from the instruments, but that keeps the coupling I'm trying to remove. Passing the whole instruments object into the chart code would just swap one dependency for another. Plain values let any owner, live or replay, hand over its own fix.

Once nothing in this file knows the GPS fix, InstallVesselLayers can't install the OwnVessel and ReplayVessel drawers. It keeps only Cursor and Dividers, and takes just the config and chart view. The instruments side will have to install those two vessel drawers, and the overlay registry has to change with it. The registry's shown-predicates for OwnVessel, AisMark, AisTargets, ReplayVessel, GpsTrack and TrackFile read State flags like OwnVesselShown and ReplayActive. They should default to off and let the owning subsystem install its own switch next to its drawer. Every caller of InstallVesselLayers and of the old signatures needs updating, and I still need to check where they all are.

There are a few edge cases. The heading is taken by reference so it can be brought down by 360, so DrawOwnVessel copies cogDeg into a local and passes that in. That keeps the caller's reading untouched, as the old code did with the state. The fix is now a Position with double lat and lon. The "no fix" check in DrawinFuturePos becomes fix.lat == 0.0 rather than a float compared with 0.0f, which behaves the same for a true zero. The first screen point needs explicit casts to float because screen() takes floats. DrawBoatVector already took a config and a Position, so it just gets the same fix.

The replayed vessel used to be drawn at the live-state fix with its course, always through DrawInBoat. Whoever installs that drawer now has to supply the replay position. That path also takes a screen height, probably from SettingsState::ScreenHeight, which the header comment should say.

For tests, the overlay fixture should stop resetting ProgramState and use instrument readings instead. Teardown should remove the instrument layers along with the other drawers. Tests should check four things. The own vessel is drawn at the instruments' fix when the fix is valid. The dashed grey last-known hull and its label appear when the fix is not valid. Predicted positions are skipped for a zero latitude or when BoatAheadTidePlot is off. The instrument-owned layers draw nothing until their switch is installed. The cursor and dividers images should come out exactly as they did before.